The return expression in `AffineTransform::then` is wrapped in a layout that does not match what the project's formatter produces. Any edit near it shows spurious whitespace churn, and a format check may flag it. Reflow it to the formatter's layout while leaving the behaviour exactly as it is.

`then` composes this transform with `o`, applying this transform first. It returns six values in brace-initializer order: a*o.a+b*o.c, a*o.b+b*o.d, c*o.a+d*o.c, c*o.b+d*o.d, then the two translation terms that add o.tx and o.ty. At present these sit four on the first line and two on the second. That is not the shape the formatter probably chooses for a braced list this wide, so it would rewrite the expression. I want to reflow it to three entries per line, padded so the columns line up.

This is purely a whitespace change. I have to keep every operand, operator and element position the same, because reordering the six initializers would quietly corrupt every composition. `apply`, `isIdentity` and the rest of the struct stay untouched. No new test is needed. The existing composition and apply tests, if any, should pass unchanged, and running the formatter over the file afterwards should produce no further edits.